Confirming a mass deletion only works if the next pass produces exactly the confirmed list, and the confirmation is then used up at once. If the list shrinks, or the apply step fails before the trashes are sent, the user has to confirm again. A confirmation should keep covering its list, or any part of it, until those deletions have really been sent.

Today, check_mass_deletion compares confirmed_deletion_plan text-for-text with the new list. On a match it deletes the key right away, before apply_plan has sent anything. If the pass fails after the check, or a later pass trashes only some of the entries, the guard suspends again and the user has to reconfirm the same deletions. I'm changing the check to accept any list whose entries are all in the confirmation, and to narrow the stored confirmation to what the plan still trashes. An empty list drops the key. A list with anything new still writes pending_deletion_plan and suspends.

The confirmation must not be used up inside the check. Instead, run_sync_pass calls spend_confirmed_deletions after apply_plan succeeds and before commit_intake. That removes the confirmed entries whose rows are gone, meaning their trash was sent, and keeps the rest. It returns early on a store error, as the other steps do. Tests should pin these points: re-checking leaves the confirmation untouched; a subset passes and narrows it; a superset asks again with the original list pending; and spending with no stored rows clears the key, so the same list is guarded again.